Looking up calculation items by name costs too much on hot paths. Connectors resolve their item names again every time they are switched on, and rebuilding a state resolves every item by name. The case-insensitive hash and compare behind those lookups work one byte at a time. Lookups should get markedly cheaper without changing which names count as equal: only ASCII capitals fold to lower case, and non-ASCII bytes stay as they are. A module also needs an identity that a later module can never share, so that cached lookups can tell whether they still belong to it.

Today NameHash runs FNV-1a over the name one byte at a time, lower-casing each byte with LowerAsciiChar. SameName first compares lengths and then compares byte by byte, lower-casing both sides each time. Every CalcItemByName call pays for that loop twice, once to hash and once to confirm. The callers make many such calls: connectors switching on, and states restored item by item. The only part of a module's identity that anything could key a cache on is its address, and a later module can get the same address after this one is destroyed.

I want to keep the folding rule exactly: A–Z become a–z, and every other byte is left alone, including UTF-8 bytes with the high bit set. I do that eight bytes at a time with a SWAR trick. I mask off the high bits and add per-byte constants. A byte's high bit then says whether it is at least 'A', and a second sum says whether it is above 'Z'. Because only the low seven bits are added, no carry crosses into the next byte. Bytes whose own high bit was set are excluded, and the capital mask shifted right by two gives exactly 0x20 in those bytes. std::tolower would be slower and would depend on the locale, so it is not an option. NameWord copies up to eight bytes into a zeroed word, so a short tail is padded with zeros. SameName already compares lengths first, so the padding cannot make two different names equal. For the hash I seed with the length, which keeps the trailing zeros from colliding. The hash depends on byte order, which is fine because it is only used inside the process. I should check that nothing stores these hash values.

Multiplying word by word leaves the low bits of the result depending only on the low bits of the inputs, and the table takes the low bits. So I finish with a fold and multiply that pulls the high bits down into them. In SameName I add a memcmp fast path, because most names are asked for exactly as they were registered. Only a mismatch falls back to the folded word comparison.

For identity I give each module a serial number taken from a process-wide atomic counter at construction. The counter is incremented before its value is used, so the first serial is 1 and 0 can mean "none" for a connector that has not linked anything yet. Making it atomic probably matters only if modules are built on more than one thread, but it costs little. The header gains the const member and a getter. The connector will store its links along with the source and target serials and reuse them while those serials match.

Tests should pin down that names equal apart from ASCII case match at every length from 0 to well past 16. They should check that a difference in byte 9 or in the last byte of a tail is caught. The bytes just outside the capitals ('@', '[', '`', '{') must not fold, and UTF-8 names must match only when their bytes are identical. Equal names must hash equally. Serials must be nonzero and must differ between a destroyed module and a new one built at the same address.